Several report tests each hold their own copy of the same expected report text. The receipts report golden appears in at least two test classes, and the recapitulation report golden in two as well, once as a fixed block and once as a helper that pastes in income, expense and balance figures. When the report layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected report texts should be defined once and shared by all tests that check them. Test behaviour and the compared output stay exactly as they are now.

In this test class, the static helper exampleReport builds the expected receipts report. It wraps a fixed set of lines in withLocaleGrouping, and two comparisons use it: one against window->paneText() and one against reportFile(), which expects the same text plus a trailing CRLF as UTF-8. The PDF report test has a receiptsExample with the same text. It also has a recapitulationExample. The recapitulation test builds the same recapitulation text through a parameterised recapitulation(income, expenses, balance) helper and then calls it with the fixed figures 390,000, 15,000 and 375,000.

That duplication is the problem. I plan to move the goldens into one shared header in a ReportGoldens namespace, next to ReportFixture, and have each test pull them in with a using-directive. I'll use the name receiptsExample here instead of exampleReport, so all callers share one name. I considered keeping the parameterised recapitulation builder, but every call passes the same three figures. A fixed recapitulationExample is simpler and matches what the PDF test already uses. The header will need withLocaleGrouping and lines, so it probably includes LocaleGrouping.h and ReportFixture itself. That lets the PDF and recapitulation tests drop their direct LocaleGrouping.h include. This file keeps its include, which is harmless.

The main edge case is exact text equality. The shared golden has to keep every leading space, the trailing spaces on lines like "BULAN: 03/2004 " and the "Kalisor,01/03/2004 " line, the empty lines, and the CRLF joins. The recapitulation helper built its middle section with explicit "\r\n" joins around padded figures such as "      390,000". The shared fixed text must produce the same string as that assembly, or the recapitulation test will start failing. It's worth checking those padded widths against the lines the PDF test already has. The header also needs inline or static functions so that including it from several test executables doesn't cause duplicate-symbol trouble.

No new assertions are needed. The tests pin down the same things as before: the pane text and the report file bytes for the receipts query, and the recapitulation pane text. For the recapitulation report, that includes the check that rebuilding gives identical text. If all of these still pass unchanged after the move, the refactor is sound.